A read from a DAP channel can come back shorter than asked. Today that loses framing: when record collection gets a short read, it drops those bytes, and every later record is read out of step. The per-block sampling loop in the marathon command has the same problem and also skips a block that becomes ready just as its wait gives up, pushing it into the next slot. Short reads should be completed so records and blocks stay aligned, and a block that arrives in time should land in its own slot.

Right now `collect_records` waits until `DAPGetAvail` reports `size` bytes, then calls `DAPRead` once into `record`. It hands the record on only if exactly `size` bytes came back. A short read has still taken those bytes out of the driver, so they vanish, and the next read begins partway through the record that was cut short. From then on every record is misaligned. A `size` of 0 is also not rejected, and it probably amounts to handing over empty records on every pass.

I'll keep a count `have` of bytes already held and ask only for the remainder `size - have`, reading into `record + have`. A result of zero or less is simply retried. Once the record is whole I call `on_record` and reset `have`. I'll refuse `size == 0` alongside the 64-byte limit. If a record is still incomplete when the window closes, it is dropped. That is the one case where bytes are lost, and I'll say so in the comment. I prefer this to draining and resyncing, since the stream has no marker to resync on.

The marathon's private `take_block` needs the same care. When `wait_readable` fails it returns without asking the driver again, so a block that arrives right at the deadline goes to the next slot. On a short read it zero-fills the rest of the block and leaves the remaining bytes to shift every later slot. I'll move this into the library as `dap::take_block(fd, samples, sample_count, last_tick)`, returning whether the block was taken. It asks once more after the wait, and it completes a short read within a second window of the same length. The marathon then calls it per slot, and its local `<cstring>` include goes away. Tests should use the simulator's `shortread` fault. They should check that three 4-byte records come through intact, that a block queued just after the wait still fills its slot, and that a block split by a short read is completed with nothing left pending.